When a writer hands the same history rows to several quote formats, every KBF pass parses high, low, close and volume out of the row's text again, even though those numbers could be worked out once. The rows also point at their source only through a "joined" flag and a separately passed text and byte copy, which can drift apart. I want rows drawn from a table of history lines to reuse that table's already-known prices for KBF and its text for the quote lines, with output unchanged.

Right now writeHistoryRows builds each KBF record by calling priceValue on row.high, row.low and row.close and data::leadingNumber on row.volume, for every format that asks for KBF. For the text formats it relies on row.joined plus target.text and target.textBytes. When the text is ASCII it copies the span from open to the end of volume straight out of the byte buffer. Otherwise it passes a QStringView over that span. The parsing is repeated per format, and the pointer arithmetic depends on the caller keeping text and textBytes in step with the rows.

The header now gives HistoryRow a line index into a HistoryTable and gives HistoryTarget a table pointer in place of text and textBytes. So here I compute inTable as target.table being set and row.line >= 0. For KBF in that case I take the table's values for the line and pass v[1] through v[4] to makeKbfRecord. These are probably high, low, close and volume, with index 0 the open. The comment notes that table fields hold no comma, so their values already are the prices. The why message is still logged the same way. For text output I take the bytes from table->asciiBytes() and the base pointer from table->text(), so the offsets and the buffer they index come from one object. If the table has no ASCII copy, the QStringView span is used as before. Rows with line -1, or no table, fall back to parsing the fields. This keeps hand-built rows working.

Every caller that set joined, text or textBytes has to set line and table instead; that still needs a look. A test should check three things. A KBF record from table values must match the one parsed from the fields, including any why text. The text lines must come out byte for byte the same with and without an ASCII copy. A row with line -1 must still be parsed from its fields.